A renderer held by a static is deleted while the process exits. By then the main thread's thread-local variables are already destroyed, and among them are the renderer's caches that keep room for draws and for a pass's vertex ids. Deleting the renderer closes its queue, and draws and passes still go through those caches, so they reach objects that are already gone. The process can crash at exit. Deleting a renderer at exit should not touch a thread's destroyed caches. Drawing still has to work with no kept room, and the program should exit cleanly.

Today QorvRasterDraw::Spare() declares a thread_local Kept that holds the spare Shaded objects and a closedSeen counter. It reaches it through QorvThreadVariable and returns a reference to the vector. The constructor pops a spare off that vector or makes a new one, and the destructor clears the Shaded's lists and pushes it back while there are fewer than kKept (4096). PassIds() in the encoder works the same way with its own thread_local LargeVector. None of these can tell that the thread's variables were already destroyed. When a static's destructor closes a queue after the main thread's thread-locals have gone, these paths touch those destroyed objects.

I'm adding a generic QorvThreadCache<T>() helper instead of putting a guard in each cache. It keeps a thread_local bool "gone" that has nothing to destroy, so it can still be read at the very end. The T lives inside a thread_local wrapper whose destructor sets gone to true. Once gone is set the helper returns null; otherwise it returns the value through QorvThreadVariable as before. Spare() then returns a pointer, null once the cache is gone, and still clears the spare list when QorvQueueClosedSince reports a closed queue. The constructor makes a fresh Shaded when the pointer is null or the list is empty. The destructor returns early on null, which lets mShaded's unique_ptr free the Shaded normally. The header declaration and its comment change to the pointer form too.

PassIds() moves to the same helper. In endEncoding the call site falls back to a local LargeVector when PassIds() gives null. With the fallback, a pass at exit still has somewhere to put its ids, only without the reuse. The test should be a death test. It keeps a MetalContext in a function-local static, draws and ends one filled rect, then calls std::exit(0). It should pin down that the process exits with code 0.